When the program is killed, crashes or loses power during a real-time recording, everything recorded so far is lost. The samples exist only in memory until the trial is saved at the end. I want the recording to survive that. On the next start the program should save the interrupted trial into the athlete's folder, marked as recovered. It should tell the user once what it recovered and how many samples. A file cut off in the middle of a record must still give back its whole samples, and the raw file must be kept so nothing is silently thrown away.

Today a recorded trial lives only in the program's state until the recording is saved at the end. Nothing reaches the disk while the board streams, so a hard stop loses the whole set. The fix is a journal file that grows with each sample while recording. A clean save deletes it. On start-up, any journal still present means the program died, and it gets turned into saved trial files. I am putting the writer, GiornaleRegistrazione, in its own trials header, giornale_disco.h. It writes into a folder given by cartella_giornali. It opens with an IntestazioneGiornale carrying the start time, the athlete's name and the athlete's folder, so recovery knows where the files belong without reading any settings. Recovery itself is one function, recupera_giornali. It takes the journal folder and a fallback folder, reports the files it wrote, and returns the text to show the user.

In the program, the analysis gets a per-sample hook. The hook only appends while an acquisition is running and recording is on, because a trial opened from a file also passes through the analysis and must not create a journal. Switching recording off discards the journal, since those samples were never going to be saved. The destructor clears the hook before the links go. Write errors come back as a signal shown as a message.

Edge cases matter most on the recovery side. A power cut can leave the last record half-written. I want that tail dropped, with only whole records kept, and I do not want any error. I also keep the torn journal as it was, beside the recovered files in the athlete's folder, because it is evidence that something went wrong. An intact journal is simply deleted after recovery. Either way the journal folder ends up empty, so a second start says nothing.

The test should pin all of this down. It writes 50 samples and checks with a retrying wait that the file really grows on disk while the recording is open, not only at close. It then lets the writer go out of scope without saving, and plants a second copy with 40 extra bytes on the end. Recovery should write four files, two layouts for each journal, all under the athlete's folder and named with " recuperata". The first should have 52 CRLF lines, two header lines plus 50 samples. The torn copy should give the same content as the intact one. Only the torn .vxg should remain beside the recovered files, byte for byte. The message should name «Mario Rossi» twice and mention 50 samples and the interruption. A second call should return nothing.